When a recording is moved to a different disk, a recorder can reopen it for writing while the copy is still running. That reopening should stop the move: the move should notice it, throw away its copy, and leave the recording where it was so the recorder's new bytes land in it. Today the move can miss it and remove the source name anyway. What the recorder writes then goes into a file that no longer has a name and is lost. A move across file systems must never cost a recorder its data.

In `MoveFile` a `ReadLease` is already taken on the source descriptor before the rename is tried. When the rename fails with EXDEV, only `lease.Known()` reaches `CopyAcross`, as the `writersKnown` flag, and the lease itself goes no further. After the copy, `RemoveCopiedSource` builds a fresh `ReadLease(in)` on the same descriptor and uses it to decide whether a writer holds the file or is waiting on it. So the lease that actually covered the copy is never checked. A writer that began opening the file mid-copy would have broken that lease, but the check is made against a lease asked for only after the copy is done.

The fresh lease is also the wrong kind of object to use here. Asking for a lease on a descriptor that already has one probably just hands back the same lease, not a new one, so whatever the original recorded about a waiting writer may not show through. Worse, when the local lease is destroyed at the end of `RemoveCopiedSource`, letting it go would also let go of the move's lease. That lease is meant to last until the source name is gone. The caller's lease is the only one that speaks for the whole copy, so it has to reach the place where the decision is made.

So `CopyAcross` will take `const ReadLease&` instead of a bool and pass it on to both calls of `RemoveCopiedSource`. It also reads `lease.Known()` itself for the `WriterUnknown` refusal, which keeps that refusal unchanged. `RemoveCopiedSource` gets the held lease as well. A second lease is still needed where the first could not be had: when `held.Held()` is false, I construct one locally in a `std::optional` and bind a reference to whichever applies. Then `writersKnown`, `WriterHolds`, `WriterWaits`, and the hold until the name is removed all run against one object. I prefer this over dropping the second lease entirely, because without a lease there the check would lose its "writers known" signal in exactly the cases where the early attempt failed. The optional keeps both paths on a single code route.

The edge cases are the paths into `RemoveCopiedSource`. There is the fresh copy (`&copy`) and there is the copy found already in place (`nullptr`), which comes from a crash that cut a move short. Both now get the caller's lease. In the found-copy branch the lease may not be held at all, and the fallback covers that. I also need `<optional>`. Other callers of `CopyAcross` or `RemoveCopiedSource`, if there are any, need a look, since both signatures change. The comment above `RemoveCopiedSource` should explain why it takes the lease rather than making its own.

The test should put the source on its own tmpfs so the move has to copy, and use a recording large enough (48 MiB) that the copy takes a while. A thread waits until a temporary file shows up in the destination folder, then opens the source with O_APPEND and writes "more". If the write succeeds, the move must report `SourceChanged`, the source must read as the data plus "more", and the destination folder must be empty. The recorder may arrive only after the move has finished, so the test retries a few times and requires that the race was caught at least once. On the tries where the write does not happen, the move must still report `Moved` with the destination holding the exact data.